The launcher starts stunnel.exe and winvnc_QARU_RC23.exe by their bare names. The shell then may look for them along the search path and the registered application paths, and it may run some other program with that name. The programs should always come from the folder the launcher entered at startup. Sometimes that folder cannot be entered, for example because its path is too deep. In that case a session start should show a clear German message asking the user to move the folder somewhere with a shorter path, and it should start nothing. A path that cannot be built in full must never reach the shell.

Today the session controller fills each start record with a bare file name from launcher_text. For the tunnel that is "stunnel.exe" with its configuration as parameter, and for the VNC server it is "winvnc_QARU_RC23.exe" with the connect parameters. The controller's tests pin exactly that. A log line reads "start stunnel.exe stunnel3.conf", and the start record's lpFile is compared against the bare names. init takes only the ops pointer, and the comment on the struct says there is nothing to release.

The problem is resolution by name. The entry point already makes the program folder the working directory, but a bare name is not tied to it. So I want init to also receive the directory the entry point entered, or null when it could not. The controller then builds the full path for each program before the start. That path needs storage that lives as long as the record's lpFile points at it, so the controller gets one brol_string per slot. That in turn means it needs a destroy, and init must not be called twice without destroy in between. I considered building the path in the ops layer, or passing lpDirectory. But the record's lpDirectory is null today, and I leave it null along with the bare configuration name. Setting a directory would not change how the shell resolves the file anyway. Only a full lpFile does that.

Building the path has edge cases. A drive root like "E:\" already ends in a backslash, so I append one only when the last character is not a backslash. A UNC folder must be kept as it is. A folder deeper than 300 characters must still produce the full path; refusing it is the process start's problem, not the string's. If an assign or append fails for lack of memory, the brol_string leaves a shorter or empty text. A cut name is exactly what must not reach the shell. So prepare_start clears the path, fills nothing and returns false, and the caller treats that as a failed start of that program. For the tunnel that means the tunnel box and back to input. For the VNC server it means the VNC box, and the already-running tunnel is closed and terminated, as after a real VNC start failure.

When the directory is null or empty, start_programs shows the new no_directory text in an owner-less box with the usual caption and OK, and returns false. The ID has already been read and the starting state shown, so the log goes from starting back to input. An invalid ID is still refused by its own message first, since the directory is not consulted before the ID check. Pressing again repeats the refusal and leaves no records.

In the tests, every init gains the folder. The session fixture calls destroy in TearDown, and the loops call destroy per controller. The expected start lines become "start " plus the full path. A table test pins the lpFile for a plain folder, a drive root, a UNC share and a deep path. It also checks that the tunnel's lpParameters are "stunnel4.conf", that lpDirectory stays null and that the state becomes running. A second test covers null and empty directories: the exact refusal log, two presses in a row, no started records, the ID 300 refusal, and that close still ends with "end 0". The refusal text is checked to contain "Programmordner konnte nicht geöffnet werden".

The allocation-failure sweep has to destroy and re-init each round and reset next_process to 0x1000, so that the tunnel handle stays 4097. It also has to accept two new logs: the tunnel path failing, and the VNC path failing after the tunnel ran. The GUI driver gets a deep-folder mode and waits that tolerate slow repaints. Its expected text must match launcher_text::no_directory.